The colour button's swatch popup and its "other colour" picker show the platform's default controls, so they don't match the rest of the app. The message boxes, menus, file dialog and other dialogs are getting the plain-controls look in the same pass. The popup and the colour picker should get that look too.

Today CSkinColorBtn::ShowPopup builds a framed popup named ColourPopup with no styling applied. PickOther calls the static QColorDialog::getColor, passing ShownColour(), this, and otherText_ as the title. The static call builds and runs the dialog internally and never hands me the widget, so I have nothing to style before it appears. That is the cause. The fix is to build a QColorDialog on the stack with the shown colour, give it otherText_ as the window title only when that text is not empty, and style it. Then I exec it and call Pick with selectedColor() only when the dialog is accepted and the colour is valid. That keeps the old behaviour of cancel picking nothing.

For the popup, I call StyleControls once the frame is set up and before its layout and swatches are added, the same way the other dialogs do it. I might also want the hidden-holder trick the file dialog uses. That dialog needs it because it sizes its tool buttons as it builds them, and it is probably not needed for the colour dialog. It is worth checking by eye. A test should check that cancelling leaves the colour unchanged, that an accepted choice reaches Pick, and that an empty otherText_ does not blank the title.